The app shows wrong Chinese labels. The third main tab reads "81树立" where "81数理" is meant. The fifth tab is "ww" instead of "使用帮助". The birth-chart window is titled "皮肤" ("skin") instead of "生辰八字". The Capricorn sign is written "魔蝎座" instead of "摩羯座". Users should see the correct words everywhere these appear.

The tab captions on the main window come from strings that are plainly wrong. "81树立" is a homophone slip for "81数理", the 81-number numerology page. "ww" looks like a leftover placeholder for the help page. The birth-chart window's title is "皮肤", which has nothing to do with that window. The star-sign text also uses "魔蝎座" for Capricorn, a common but incorrect form. These show up both in the window and in the evaluate command's JSON output. I'm fixing the strings where they are defined rather than patching each caller, so the window, the toolbar and the CLI all agree.

The main-window test should pin all five tab captions exactly and the count. It should also check that the birth-chart toolbar button opens a dialog titled "生辰八字". The star-sign and evaluate tests should expect "摩羯座". I still need to search the project for any other uses of the old strings, such as menus or tooltips.